The `render` command should write the container that the output file's extension names (.wav, .flac, .aiff, .ogg, .mp3, and so on) and keep the input's sample type wherever that container can hold it. An unknown extension, a missing extension, or a rate the format can't store should each fail with a clear one-line message. The usage text should tell users that the extension picks the format.

Right now the usage text only says that `render` processes an audio file, lists the input formats, and says mono or stereo. It says nothing about what gets written. The writer's comment says the container follows the destination's extension when libsndfile knows it, and otherwise falls back to the format's own. An unknown or missing extension therefore fails silently into the input's container. That hides mistakes, and it means "out.xyz" doesn't error. Format choice now moves to a separate step that picks one exact format for a path. The writer then writes exactly what it is given. Bad cases error out with messages such as "no format has the extension .xyz", "no extension names its format", and MP3 at 96000 Hz failing with the rates it does accept.

In this file I only extend the `render` line, wrapping it onto a second line, to say the output format follows OUT's extension. I keep the existing column alignment. Tests should pin down the round trips across containers, the note printed when the sample type changes, and the error lines above. The MP3 case has to depend on whether libsndfile has MPEG.